The converter has no way to thin out the direction arrows along a track, and no way to convert only part of a track by time. A long log gives a crowded arrow layer, and anyone who wants one leg of a flight must cut the log by hand first. The window should offer an arrow interval in seconds, where 0 keeps every arrow and a change of fix class always keeps its arrow. It should also offer an optional UTC time window with From and To bounds, each a time of day or a date-time. Both belong in the saved settings.

Today `BuildControls` fills the waypoint group `m_group_box11` with the class swatches, then the icon scale row at grid row 3, which is `m_label9` beside `SpinRow(m_edit4, m_up_down2)`. `m_check_box3` sits on row 4 across all six columns. The settings column stacks `m_group_box11`, `m_group_box5` and `m_group_box4`, then a stretch. The client height is fixed at 377, and the design test pins that size.

The settings side now carries three new values. `SettingValues` gets `arrow_interval_text` (default "0"), `from_time_text` and `to_time_text` (both empty by default), stored as ArrowInterval, FromTime and ToTime. `SettingsForRun` turns them into `time_window` and `arrow_interval_ms`, and it throws a `TrackmintError` if a text does not parse. So the window has to let the user set these texts, and it must never pass on one that is not a valid interval or bound.

For the interval I follow the pattern the icon scale already uses. It is a read-only field driven by an `UpDown` through `SpinRow`. Typing is kept out, and every value the field holds comes from stepping. `m_up_down3` starts at position 0 with a limit of 100, built with the same negative-to-positive range as the other two. The row gets a Label10 "Interval" in front and a Label11 "s" after the spin, placed with `insertSpacing(2, …)` and `insertWidget(3, …)`. That assumes `SpinRow` yields exactly the field and the up-down as its first two items, which I still need to confirm. A tooltip spells out the rule: one arrow per slot, fix-class changes kept, 0 keeps every arrow. The show-height check box moves down to row 5.

The time bounds are free text: empty, a time of day, or a full date-time such as "2024-03-01T01:00Z". A spin does not fit that, and `DateField` accepts only calendar dates. So I use a dedicated `TimeBoundField` for each bound. It keeps the last good bound while the user types, and it puts that bound back when the user leaves the field holding a text that is not a bound. Emptying the field means no bound. These two fields go in their own group, GroupBox12 titled "Time window (UTC)". It holds a two-row grid of From and To, with the field column stretched, and sits below the date group in the settings column. I prefer that to squeezing them into `m_group_box4`, because the date group is about the fixed date and not about filtering.

Other parts have to follow. The header needs the new members, a forward declaration of `TimeBoundField`, and an `UpDown3Click` slot. `kClientHeight` grows from 377 to 466 to fit the extra row and group. The code that reads and writes values (`Values()` and the setting plumbing) has to map the three new keys onto the fields. A load must accept a bound but never a text that is not one. The tidy-layout test must still pass with the new widgets.

The tests should pin the form size at 399×466. They should also pin how the time fields behave. "23:0" is not yet a bound and leaves the value empty, "23:00" becomes the value, and a stray "x" after it does not change the value. Return leaves the text at "23:00", and clearing the field gives an empty bound. Setting the ToTime value to "2024-03-01T01:00Z" shows that text, and a later "midnight" leaves the value at that date-time.